The value readouts show "negative zero" for levels that round to zero. A level of -0.004 dB shows as "-00.00", a nearly-full meter reduction such as 0.99999 shows "-00.00", and with one decimal -0.04 shows "-0.0". Tiny positive levels get padded to "00.00", while an exact zero shows "0.00". Anything that rounds to zero at the chosen precision should look exactly like zero, including keeping the placeholder where zero does. Readers should not see a sign or formatting change for a value they cannot tell apart from zero.

Right now ValueBoxDisplay::levelsChanged formats the value with juce::String (value, decimals). It then pads on the sign of the raw float `value`. So -0.004 formats to "-0.00", and because `value < 0.0f` it becomes "-00.00". A +0.004 formats to "0.00" and gets a leading "0", giving "00.00". An exact 0.0 passes neither branch and stays "0.00". The sign and padding decisions come from the unrounded number, while the digits come from the rounded one, and that mismatch is the bug.

I want the decision to follow what is actually printed. Once formatted, if the text contains only '-', '0' and '.', it is a rounded zero. I reset a local `shown` to 0.0, reformat, and base the padding on `shown` instead of `value`. Checking the text is simpler than working out a rounding threshold for each `decimals` setting, and it matches juce's own rounding exactly. I leave `value` itself alone so change detection keeps using the real level.

Tests should pin down several things. With two decimals and padding, -0.004 and 0.004 give "0.00", and -0.006 still gives "-00.01". With one decimal, ±0.04 behaves like exact zero (the placeholder test expects "00.00"), and -0.06 gives "-0.1". I still need to check that the placeholder path treats rounded zeros like true zero. The meter reduction test for 0.99999 should now read "0.00".